The game object exposes its whole internal state as public data: the score sheet, the line of play, both hands, the computer's revealed tiles, the draw count, the button caption and the reply timer. Any caller, including the window and tests, can read and silently rewrite any of it, so nothing guarantees the state stays consistent. The game should own its state and show it read-only. Tests that stage a position, such as pre-filling the score sheet or forcing the boneyard count, still need a deliberate, clearly test-only way to do that.

Right now the tests treat the game as a plain struct. In the end-of-hand tests I call `m.juego.hoja.anotar(...)` to seed a previous score, assign `hoja.Label4` and `hoja.Ronda` directly before calling `Gano(0)`, read `linea` straight off the object to find where to play, and read `hoja`, `Mano` and `Image6` straight off it to check the outcome. The window tests do the same through `juego->`, reading `Timer1`, `Mano_Com`, `Pedidas` and `linea.UltJugada`, and they even write `Pedidas` and `Boton` before refreshing. That works only because every one of these fields is a public member.

I want the game's state behind one read-only view, so the public surface of the game is its operations (`iniciar`, `soltar`, `retro`, `nuevoJuego`, `Gano`, `aceptaJugador`) and nothing else can change a hand or the sheet behind its back. Once the members stop being public, every test that touches them stops compiling. So this work is mostly a sweep through the tests: each read becomes a read through a const accessor on the game, and each write becomes an explicit request for mutable test access.

For the writes I could add a setter per field, or make every test fixture a friend of the game. Setters would put test-only knobs like "set the round" or "set the draw count" onto the real interface, which is what I am trying to remove. Friend declarations would have to name each fixture and would spread. The tests already go through a `prueba` namespace for staging hands (`prueba::ponerMano`, `prueba::ponerManoCom`, `prueba::JugadorSinDobles`), so a single helper there, `prueba::armar(juego)`, which returns the mutable state, fits that pattern. It keeps staging code easy to find. Production code never calls it, and that should be easy to check by searching for the name.

One detail to watch: in the verdict test I stage two fields with two separate `armar` calls. That is only correct if the helper returns a reference to the same live state each time, not a copy. A copy would make the `Label4` and `Ronda` setup disappear silently, and the test would still run. The same applies to `anotar` through the helper before `terminarMano` or `nuevoJuego`. In the window tests, the `Pedidas`/`Boton` writes must land before `v->refrescar()` runs, as they do now. The accessor must also return a reference rather than a snapshot, because the retention tests poll `Timer1` and `Mano_Com` after an event loop has run.

The tests call `buscarLibres` on the line, passing it the line from the read-only view. That means `buscarLibres` has to accept a const line. I still need to check its signature. Indexing `linea.Jugada[...]` and reading `Slot` fields through a const reference should already be fine.

No assertion changes. The limit test still expects one sheet shown, a result only when the threshold is crossed, and totals and `Ronda` reset to 0 or advanced to 2. The verdict test still expects the three gano outcomes and the "p1 - com" marker. The abandon test still expects the unchanged "30" after a refusal, then a fresh seven-tile hand and no revealed tiles after acceptance. Keeping every expectation identical while only the access path changes is how I show the encapsulation does not alter behaviour.